The room view and paint tests run under the default tool, so the wall painter's own behaviour leaks into them. That painter draws its own layer and also keeps the plan's edge near the canvas edge. Tests meant to pin down centring, scroll limits, the frame, the markers and the signature should check those alone. Failures there should then point at the view, not the painter.

With the default tool, which is probably the wall tool, centreView, scrollCheck, the double-click centring and paint all pass through the wall painter as well as the view. The painter keeps the plan's edge near the canvas edge and draws its own layer. So expectations such as the origin at (-600, -700) for a plan with no corners, the scroll stopping at its limit from (38, 36), or the black frame pixels end up testing a mix of both. I could fold the painter's effect into each expected value. That would tie every view test to the painter's rules. Stubbing the painter out would be heavier than the tests need.

The simpler route is to set room.tool to 2 at the start of each such test, since tool code 2 has no layer of its own. A short comment in each explains why. I still need to confirm that tool 2 changes nothing else in centreView, scrollCheck, pointerDoubleClick or paint, for example roomModified. The same setup goes into the pointer and paint tests. The painter's own clamping and drawing then belong in separate tests.